Playback can only run a recording from its first picture onward. Today a window shows a recording by pushing it to the engine block by block, so there is no way to jump to a moment inside it: you cannot drag the progress slider, skip forward or back, or start a recording partway through. Users reviewing long recordings need to reach the moment they care about directly, and to see where the shown picture sits in time. The wanted outcome is that a window can be placed at any time within its recording and can start from a given offset. Playing, paused and single-frame windows should stay in their state when moved. Engines that cannot do this keep playing as before.

Right now ThreadProc opens the engine stream and sets stream mode. Once Play succeeds, it opens the file with CFSFile, reads 32,768-byte blocks and pushes each through InputData, napping while the engine refuses. After that it marks m_nFeedDone as 100 and waits for GetBufferedData to drain. The engine only ever sees bytes in order. It has no idea where they come from, so it cannot jump anywhere, and the player keeps nothing that would let the user interface ask for a position.

To seek, the engine has to read the file itself. I'll open the CFSFile before Play and give the port a source: a read callback over the open file plus its length, set with SetSource. Then the engine can fetch whatever offset it needs. If SetSource is accepted, the run counts as fed straight away and only waits for the drain. If it is refused, the old block feeding runs as before. I'll move that loop into a private FeedLoop(CFSFile&) so ThreadProc stays readable. I'm keeping the push path instead of replacing it because some engines may not read by themselves. The class comment has to say both ways exist.

The callback runs on the engine's decoding thread. The feeding loop only waits while the engine reads, so there is no clash over the file position. CFSFile seeks with 32-bit offsets, so the callback returns -1 for a negative offset or one beyond INT32_MAX. It also returns -1 when Seek doesn't land where asked, and it caps each read length at UINT32_MAX. The file must now stay open until the drain finishes, because the engine may still be reading from it; that is why it lives on ThreadProc's stack.

I'll add a second Open taking startMs, stored in an atomic m_nStartMs. The run seeks to that point after SetSource, and only if the engine reads and startMs is above zero. The one-argument Open forwards with 0, and CPlayerManager gets a matching overload. Seek(ms) positions a running window and returns the engine's result, 0 when the engine isn't reading the file itself. GetPictureTime gives the time on screen, or -1. GetDuration makes the name-derived length available to the slider and time label. The user-interface code needs SeekWindow and percent seeking built on these, plus a time sink.

Tests should cover several cases. An engine that refuses SetSource still gets every byte in order and drains as before. An engine that accepts gets reads at arbitrary offsets and ends with FeedDone at 100. Open with startMs seeks exactly once and does nothing for 0. Seek leaves a paused or single-frame player in that state. Reads at offsets past INT32_MAX fail cleanly.